The scenario checker reports a false mismatch when the other device renames a synced folder to an ignored name. The folder correctly stays on this device, still paired with the renamed remote one, but Diff flags its contents as "only local". Such a folder should count as in sync when its contents match the renamed copy, and real differences should still be reported.

Today Diff walks the local tree, skips ignored entries, and looks each remaining path up in the remote tree by the same name. When the other device renames "d" to an ignored name such as "theirs.tmp", the remote keeps "theirs.tmp/…" while "d" stays here. Every local entry then misses and is reported as "only local". I want Diff to take a second callback, alongside the foreign-ignored one, that maps a local path to the remote path it may stand for. When the direct lookup misses, Diff looks up the mapped path. It counts the entry as matched only if the kind agrees and, for files, the digest agrees. An empty mapping, or no callback, keeps the old behaviour.

The Runner has to record which synced folders the remote side renamed to ignored names, and only when SideMove succeeds. It maps any path at or below one of them by prefix. The test should cover two cases. In the first, "d" and "d/f" with matching content and no remote "d" give an empty diff. In the second, a different file content still reports "only local: d/f".